When I click Save without easy mode and with no output format chosen, nothing useful happens: no format is selected, so no listing is written and I get no explanation. Save should ask me to choose a format and do nothing else until I do.

Today cmdSave_Click returns early only when no folder is selected or a run is still active. Otherwise it goes straight into ScrapeSaveJob and builds the size settings. Outside easy mode the format in comFormat decides what gets written. When that list has no selection, Choice returns a negative index, and the run probably goes ahead with nothing to write. I want a guard right after the existing early return: if chkEasy is unchecked and Choice(L"comFormat") is below zero, show a message box with the usual title and a "請選擇儲存格式" text, then return. This check belongs at the click. Checking deeper in the job would already have scraped state and maybe locked the window. Easy mode is left alone because it presumably doesn't use the list.

The test starts with an index that has no matching format, so the list stays unselected. It clicks cmdSave and checks five things: exactly one dialog appears, its caption is "Quorvane Ver 1.06", its text asks for a format, no files appear in the output folder, and picSave stays visible, which shows the form didn't switch into a running state.